A stream whose bytes are all in memory can today only be read by copying them out through its ordinary reading calls. Code that wants to checksum or use a range of such bytes directly cannot reach them. In-memory streams should be able to hand out a requested range in place. Streams that cannot, such as a file read through a buffer, should plainly say so, so callers can fall back to reading piece by piece.

ByteStream today offers positioning through seek and tell. MemoryStream keeps a data_ pointer and size_, yet nothing lets a caller holding a ByteStream get at those bytes without copying. Work on the decoding side probably wants to process large in-memory inputs in place, for example checksumming while the main loop runs, and falling back to piecewise reads otherwise. I add a const virtual on the base class that takes a position and a length. It returns nullptr by default, so every other stream keeps its behaviour without changes. MemoryStream overrides it. A dynamic_cast to MemoryStream at call sites would tie callers to one concrete type, so I avoid that.

The bounds check must not overflow. It rejects a negative position, and a position beyond size_. Only after that does it compare n against size_ minus the position, so a huge n cannot wrap. A zero-length request at the very end yields a one-past-end pointer, which is fine. The view does not move the stream position. Tests should cover the exact end boundary, a negative position, an oversized n, and the default nullptr.